Every request for an embedded file currently allocates a fresh byte vector: resolving the file hands back a new buffer, and the HTML step then builds another one. Serving pages from the embedded front end should stop making a heap allocation per answer. Decoded bytes should land in storage the server owns and reuses. Answers must stay the same: same fallback order, same content types, same UTF-8 cleanup of HTML. The resolution tests should keep pinning all of this down.

Right now resolve_file takes a Lookup that returns an optional vector of bytes and gives back a ResolvedFile with the key and those bytes. It tries the path itself, then its ".html" and "/index.html" forms, then "index.html". answer_for wires the lookup to EmbeddedFiles::get, so every probe that hits allocates a vector. The HTML branch then copies through utf8_lossy into the answer body. The allocation is built into the interface, so I will make resolve_file ignore bytes entirely. It takes a ReadFile callback that returns a bool and reports only the key that answered. The caller decides where the bytes go. In answer_for, the callback asks size_of, takes a body of that size from an AnswerStorage, and calls read_into. A missing file and a failed decompress both count as false, so the fallback moves on to the next candidate. I could have kept returning bytes and swapped the vector for a pooled type, but that would tie the resolver to the server's storage.

HTML is copied into a second taken body only when utf8_lossy actually changes it. write_answer has to hold the body in its shared provider so the storage goes back when httplib releases it. The fuzz invariant check also needs updating. In the unit test, the read callback should record the bytes it read into a captured string. The test should then check that the returned key matches and that the recorded bytes are the ones for that key, across all the fallback cases. A read that always fails should still yield nothing, even for "index.html".